An arc with a hand-edited huge radius effectively hangs the drawing. Every arc quarter is stepped pixel by pixel, so something like "G02 R1000000 AW0 EW90" at zoom 50 walks 50 million steps per quarter, nearly all of them far off the picture. At still larger radii the stepping arithmetic overflows a long long. Near the picture, arcs must be drawn line for line exactly as they are today, and the pen must still end where the full stepping leaves it. A radius whose pixel positions would overrun the read-outs should be reported as an error on that line and not drawn.

Today drawArcQuarter loops k from 1 to rp, the radius in pixels. For each k it computes how far the circle has fallen away from the tangent, g, from the product (rp + k) * (rp - k) in long long, and the step angle from asin(k / rp). It skips any step at or before the start angle, and any step past the end angle unless aw is below -1. Each remaining step becomes one line from the pen, and the readouts follow. The cost is linear in the radius whatever the zoom or scroll, and for very large rp the product overflows before the square root is taken.

The loop's own structure points to a fix. The step angle grows with k, so the drawn steps form one run k1..k2, and I can find its ends by bisection on the same stepAngle expression. Inverting asin in closed form could land one step off from the comparisons the loop makes. Along that run both coordinates move one way within a quarter, so the steps that can touch the picture are also one contiguous run, and a second bisection can find it. Outside that run I only move the pen to where stepping would have left it. That needs g at the boundary step, which the fallen-away formula gives directly. To make g defined for a huge radius, I form the product in long double, which is exact wherever the long long product fits. I keep a wide margin around the picture, 4096 pixels, so that an arc anywhere near the view is still drawn step by step exactly as now. Clamping the radius or dropping off-screen arcs altogether would break the pen position that later lines depend on.

The edge cases are the ones the loop already handles. For counterclockwise arcs, aw and ew are mirrored to 360 minus themselves, with an end of 0 becoming 360. A start angle of -1 skips the steps past the end, while anything below -1 (say -5, or 400 mirrored for G03) draws them. The last skipped step before k1 sets the a and b offsets, so the first drawn line still continues from the pen. A radius of 1 pixel has to keep working. The quarter will also need the pen width, probably for judging reach.

Separately, a radius like 1E17 turns into pixel positions that cannot sit in the read-outs. That check still needs to be made where the radius is turned into pixels. It should report the line with its index and the offending text, and draw nothing.

For tests, I will keep the current loop as a reference stepper inside the test file and compare it against the pass. For radii near the picture, the drawn lines must equal the reference exactly. For radii of 250 and 400 at zoom 50, with scrollY set so the zero point lies inside the picture, the lines touching the picture plus a 5-pixel reach (the pen is 3 wide) must match. Fewer lines must be drawn overall, each drawn line must be a reference step, and the order must be preserved. In every case the final readouts must equal the reference's end point.

Finally, a huge-radius test. R1000000 at zoom 50 has to end at 250 + 50,000,000 on both axes with fewer than 20,000 lines. R100000000 has to reach 250 + 5,000,000,000, beyond what the old product could hold. R1E17 has to fail on line 1 with bad text "1E17" and no lines drawn.